The `tavrin edit MODEL [FILE]` page only works on the file's parsed data. The user can edit through the form, but cannot see or edit the YAML as it is written, with its comments. When the form is used to change a value, nothing keeps the file's comments or layout. I want a text view of the file. It should check typed YAML live against the model and show where each problem is. When the form changes data, it should change the text only where the data changed. It should also save the typed text exactly as written, but only if it is a valid configuration.

Today `read_file_impl` reads the file, turns the text into data with `yaml_data`, and returns that data. The raw text it just read is then thrown away. The page gets plain data, so any view of the file as written has nothing to show. Saving goes through the existing data route, which re-dumps the data and would drop comments. The first small step is to also put the text under "text" in the read answer. The page can then open the text view with the file exactly as it is on disk.

For the live check I want one helper, `check_text`, that judges YAML text the way the file would be judged. It loads the text with `load_yaml`. A `YAMLError` becomes one problem placed by `yaml_problem` at its line and column, with an empty loc and data left as None. Any other exception is re-raised, since it is a real fault and not the user's typing. If the text parses, I run `cls.model_validate`. If that raises `ValidationError`, I pass the errors to `place_errors` so each one is tied to a spot in the text. Only a finding that is not a hint makes the text invalid. Hints are reported but still allow "valid" to be true. `text_problem` turns a `Finding` into {line, column, loc, msg, hint}. Line 0 means the position is unknown, and loc is empty when there is no model error attached.

The check route, check-yaml/, needs only the model class. It is registered outside the file-backed block so it works without a FILE. The text-change route, yaml-text/, and the save route, file-text/, sit inside that block next to the existing file routes. For text sync I could simply dump the new data to YAML again. That loses every comment the moment the form is touched, which is exactly what this feature is meant to avoid. So I call `node::edit_yaml_text`, which probably rewrites only the nodes whose values changed. A YAML error in the given text becomes a 400 with the located message. A `ValueError` becomes a 409, presumably meaning the edit could not be applied cleanly. Anything else propagates.

Saving text is stricter than saving data. I run `check_text` first and refuse with a 422 that carries the problems list, so the page can show them. Only then do I write through `write_user_file` with `WriteOptions{true}`. I then read the bytes back with `Path.read_bytes` and compare them to the text encoded as UTF-8. If they differ, I raise a `ValueError` so the user learns that what is on disk is not what they typed. Both that mismatch and OS errors become a 500 "cannot save …" with `reason_of`. Other failures propagate unchanged.

Some edge cases to watch. Text that parses but holds no mapping, such as an empty document, still goes to `model_validate`, and that should report the model's own errors. Data that is returned must pass through `json_able` so the answer can be serialized. Errors whose loc cannot be placed should arrive as line 0 and not break anything. I should also check whether `write_user_file`'s option changes line endings. If it does, the read-back would fail for text with CRLF endings, so it still needs a look. The frontend also has to change to call these routes, and that lives elsewhere.

Tests should pin down several things. The read answer includes the text verbatim. check-yaml/ reports a syntax error with its line and column and data None, reports a model error with its loc and valid false, and reports a hint alone as valid true. yaml-text/ keeps comments while changing a value, and returns 400 or 409 for its failure cases. file-text/ refuses invalid text with 422 and leaves the file untouched, and writes valid text byte for byte, comments included.